The registration form model and its tests still use the widget names from the form designer: Form2Model, Label7, Label16, pas, Panel4Visible, ComboBox1Text, Button15Click, Field::Edit5, and so on. To read a test you have to remember which Edit or ComboBox is the list price or the maker, and which button registers the fixture. I want the model, its Field enum, its keypad and every test that drives them to use names that say what each thing is. Behaviour must stay exactly the same, and the existing tests must pass with the same expectations.

Today the form model carries designer names throughout. Field lists Edit1, ComboBox2, Edit3, ComboBox3, Edit7, Edit8, Edit5 and Edit9, in the order the Enter key visits them. The edited row lives in Label7 and the remembered symbol in Label16. The keypad target is an int called pas, and the picker strip's visibility is Panel4Visible. Registration is Button15Click. On the keypad, Button11Click types the decimal point, Button13Click clears, and Button14Click applies the number to the form. Only the comments say that Edit5 is the list price or that Edit9 is the compression rate, so every test reads like a lookup table.

I will rename according to meaning and keep the enumerator order, because nextField depends on it. The new order is Symbol, FixtureName, ModelNumber, Maker, Capacity, PowerFactor, ListPrice, CompressionRate. The class becomes FixtureFormModel, and the header and source move to match it. Label7 becomes editedRow and Label16 becomes previousSymbol. pas becomes keypadTarget, and Panel4Visible becomes pickerStripVisible. ComboBox1Text and ComboBox4Text become letterPickerText and kanaPickerText. The event handlers take names for what happened: fixtureNameChosen, makerChosen, letterPickerChanged, kanaPickerChanged and registerFixture. On the keypad they become typePoint, clear and applyTo.

I could have wrapped the old names in aliases, but that leaves two vocabularies, and the tests are the main readers. A clean rename is simpler to check, because the compiler catches every miss. Some names stay as they are: FormShow and fieldClick, numberButtonClick and presetClick, fieldDblClick, the keypad's digit and FormActivate, and its display and ten members. They already read fine or name a real user action. The TForm2 and TForm3 mentions in comments stay too, since they say which window each model backs. The integer values of keypadTarget (1, 3, 5, 6, 7, 8) stay as they are. Turning them into an enum would change behaviour that tests compare against literal ints, and I want this change to be purely a rename.

Beyond this test file, the kPresets table has to use Capacity, PowerFactor and CompressionRate. The fieldClick switch and the makerChosen return value need the new names. The workspace helper's openRow callback takes the new type, and the other test files that check editedRow, previousSymbol and keypadTarget after opening a row need the same edits. Every include of the old header has to point at the new file. The window code that forwards events probably calls these members too and still needs a look. So does whatever writes fieldTextOf results into the fields.

The edge cases are all about mapping. Each old enumerator must land on the same meaning: Edit5 is ListPrice, Edit7 is Capacity, Edit8 is PowerFactor and Edit9 is CompressionRate. The keypad case table mixes pas values with fields, and there Symbol and ModelNumber append while the number fields replace. Swapping two names there would still compile but change the test's meaning. The nextField checks need the same care: CompressionRate wraps to Symbol, Maker goes to Capacity, and PowerFactor goes to ListPrice. Those results must match the old Edit9 to Edit1, ComboBox3 to Edit7, and Edit8 to Edit5.

The tests should keep exactly the same expectations under the new names. That covers the compressed-price table, the row written on registration with the form cleared afterwards, and the silent ignore for an empty symbol. It also covers the failed conversion that writes nothing, and the bounds on the row number. It covers the keypad display rules, and how the pickers and keypad build the symbol. Finally it covers the picker strip and keypad target after each action. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.